Reading a bitmap's pixels through MapRead always makes a full converted copy of the image, even when the pixels are already stored in a 32-bit layout. For large pictures, and for callers such as the magic wand that scan them, this wastes memory and time. Reading should happen in place where possible. Pixels must still come out as unpremultiplied $AARRGGBB. A map must stay unchanged by later writes or painting on the bitmap.

Today MapRead calls convertToFormat(Format_ARGB32) on the bitmap's QImage on every call. It stores the copy in a shared_ptr and exposes raw Bits, Width, Height and an int Pitch through a plain struct. The copy is what keeps the map stable and unpremultiplied. For an image that is already ARGB32 or RGB32, though, the copy buys nothing. A shared QImage copy already reads in place, because a later write detaches it first, and Qt probably copies at once an image being painted on. Premultiplied ARGB32 is the awkward case. Handing out its bits directly would give wrong colours for translucent pixels, and converting the whole image would bring back the cost. So I make TBitmapData a class with a lazy Row(Y) that caches each row pointer. For a premultiplied row it checks whether every pixel is opaque, and if so returns it as is. Otherwise it unpremultiplies the row into a buffer the map owns. Any other format is still converted. This means mutable caches, so I document that one thread at a time reads a map. The pitch also becomes a ptrdiff_t.

Callers using Bits and Pitch must move to Row or GetPixel. The magic wand code needs reworking for that anyway. Tests should check several things: an empty bitmap is refused; both opaque and translucent pixels read back exactly; and a map taken before SetPixel, or during a canvas scene, keeps its old pixels while the bitmap itself changes. The wand should also treat translucent red over dark red the same as the opaque case.